Keyboard users cannot rely on the Alt+letter access keys in the main window or in the season-entry and file-selection dialogs. On some tabs, in some modes, and in those dialogs, two visible controls share the same mnemonic letter, so pressing it cycles between them or lands on the wrong control. Every visible surface should give each access key to exactly one control, and a regression test should guard against reintroducing clashes whenever labels are added or reworded.

The window has a tab widget, tabGeneral, whose pages each hold their own set of labelled controls. It also has modes chosen through SelectMode, which probably show or hide groups of controls. The season-entry dialog (frmEditSeasonEntry) and the file-selection dialog (frmFileSelect) are built separately. Their captions were probably written one at a time, so duplicate ampersand letters have crept in. Only controls that are visible together compete for a mnemonic, so a clash depends on which tab is current and which mode is active.

I want a shared helper, SharedAccessKeys, in a test support header (DialogTestSupport.h) that takes any widget. It walks the visible descendants, pulls the mnemonic out of each caption, and returns the letters that more than one control uses. Keeping it generic lets the same check cover the main window and both dialogs. I check visibility at runtime instead of parsing the .ui definitions, because static parsing cannot tell which controls actually appear together. That means the window must be shown, and each tab and each mode from 0 up to kModeCount - 1 must be visited in turn. Mode checks run with the first tab selected.

The dialogs need realistic state. For frmEditSeasonEntry, SetEntryNo(1) fills it in. For frmFileSelect, SetAllowNew(true) turns on the extra controls that can collide. The test should expect an empty set for every tab, every mode and both dialogs, with the tab number or mode in the failure message. After that, the clashing captions themselves need new unique letters.